The test helpers have two functions that list registry names under a key. One lists value names and the other lists subkey names, and they contain the same loop twice. Only the enumeration call differs, so a fix to the buffer size, the stop condition or the error check has to be made in both places. The wanted outcome is a single shared loop, with both listings still returning exactly the names they return today.

Right now ValueNames and SubkeyNames each walk indices from 0 upward. Each one passes a 300-character buffer with its size in a count, appends the name using the returned count, and stops at the first status that is not ERROR_SUCCESS. At that point it expects ERROR_NO_MORE_ITEMS. The only difference is that one calls RegEnumValueA and the other calls RegEnumKeyExA, with the same trailing null arguments. The other test files are moving their registry and child-process plumbing into shared support headers, so this duplication is worth removing too.

I'll pull the loop into a function template that takes a callable of the form enumerate(index, name, &count) returning the status. Each listing becomes a one-line lambda capturing the key. A template with a lambda is simpler than passing a function pointer. The two API calls have different trailing parameter types, so a pointer would need an adapter anyway, and the lambda keeps the call inline in a header. The count has to be reset to the buffer size on every iteration, because the API overwrites it with the name length. Keeping that reset inside the shared loop preserves today's behaviour. The EXPECT_EQ on ERROR_NO_MORE_ITEMS must stay, so that an unexpected failure still shows up instead of silently cutting the list short. Existing tests that compare value and subkey lists should keep passing unchanged, and they cover both paths, including the empty-key case.